The in-memory test output port records the bytes written to it, but it cannot show what happens to print jobs. Tests cannot tell how often a job was started, ended or aborted. They cannot tell whether the port itself was deleted once the code under test owns and frees it. They also cannot make job start or job end fail with a chosen status. We want tests to be able to observe these job-lifecycle events, including after the port is gone, and to inject job start/end failures. Then the error paths of job handling can be covered.

Today MemoryOutputPort overrides only the write path and a few knobs: failing from a byte offset, no-device mode, usability and the count answered. JobStart, JobEnd and Close fall through to GOutputPort untouched, and the destructor is implicit. So a test cannot check that the driver pairs starts with ends, aborts on error, or releases the port. The port is often handed over and deleted by the code under test, so any counters kept in the port would die with it. That is why I keep them in a separate Tally struct that the test owns and passes by pointer through KeepTally. A null pointer means no counting, so existing tests are unaffected.

JobStart and JobEnd always count first. Then, if FailJobStart or FailJobEnd has set a status other than kOutputOk, they return that status and skip the base call entirely. An injected failure therefore leaves the base port's job state as if the call never happened. Close counts as an abort and then defers to the base. I note in the header that closing an open job also counts its job end. That is probably because the base Close ends the job through the virtual JobEnd, and I should confirm this in GOutputPort. The destructor bumps deletions, and the tally must outlive the port.

Tests should pin down several things. The counts must match the calls. A failed start must return the injected status and still count. The deletion count must rise exactly once when an owning component frees the port. Separately, the test OS services now hand out a test character translator in the render flavour when no factory is set, and the header comment needs to say so.